On a small desktop, such as an 800 by 600 screen with a panel, a game frame the size of the picture or larger opens with its bottom off the screen. Part of the picture cannot be reached, and neither can the title bar. The window, borders included, should instead fit inside the usable area. It should keep the picture's aspect, show the whole picture scaled, and still report clicks in game pixels.

Separately, full screen can be requested from a thread other than the window thread, for example when the options dialog asks from the input thread. In that case the game has no way to learn when the switch has really happened or what its outcome was. The game needs to hear of the switch only after the window thread has done it, and it needs to hear the resulting state, including when the request was refused.

Today the frame asks SDL for a window exactly the size of its bounds. No check compares that size with the display's usable area. A picture taller than a small screen minus its panel therefore spills off the bottom. `setFullScreen` from a non-window thread does one thing: it posts a `Post::FullScreen` value and returns. Nothing records that a switch is outstanding, and nothing tells the frame's owner what came of it. The canvas, which acts on the input thread, cannot tell whether the frame is full screen yet.

For placement, I want the geometry to be a pure static computation, `Frame::windowedPlacement(width, height, workArea, borders)`, so that it can be tested without a display. The inputs are the picture size, the work area and the window borders. The room left after the borders is the limit. If the picture fits, the window keeps its size and is centred. If it does not fit, the side that runs out first decides, compared by cross-multiplying in 64-bit, and the other side follows the aspect. The window contents keep the picture's logical size through the renderer's logical size, so the game still draws and receives coordinates in its own pixels. `create` calls `placeWindowed()`. The desktop may not report frame borders until the window is shown, so `setVisible` re-checks the placement whenever the frame goes from hidden to shown, on the window thread, when not in full screen.

For the switch, I keep an atomic count of pending switches. It goes up before posting and back down if the post fails. `postedFullScreen`, on the window thread, applies the switch only if the window still exists. It decrements the count before calling `onFullScreenSwitched`, so whoever hears the notice finds nothing pending and the new state. On the window thread, `setFullScreen` applies the switch and then notifies directly, even when nothing changed, so the caller always learns its state. I keep this as a virtual hook rather than polling: the loader frame can turn it into a command for the canvas.

Edge cases for placement: a work area smaller than the borders must still give at least a one-pixel window. Integer rounding must stay within a pixel of the aspect, and the position must never go below the area's origin. For the switch: if the window is destroyed before the posted switch is handled, the count must still drop and nothing should be told. If the request is refused because there is no window, the caller is told the frame stayed windowed and a message box appears.

In this test file I need `<cstdlib>` for `std::abs` and `<string>` for the trace labels. The tests should pin down several things. A large desktop keeps 800 by 600 and centres it. In the 800 by 600 area with a 28-pixel panel and 24-pixel title bar, the bottom border ends on row 600. A tall, narrow area is decided by width. A sweep over sizes and borders checks containment, the aspect within a pixel, and that the picture size is kept exactly when it fits.

On the headless display, a frame twice the usable width must get a fitting 4:3 window, keep its logical size, and map a centre click to the picture's centre. A switch from another thread must stay pending and untold until events are processed. A window-thread switch must be told before returning. A windowless refusal must be told as false. A switch whose window has gone must clear the pending state without any notice.